The test helper that masks the varying "TARVIK took N seconds" run time in the binary's output lives privately inside the whole-run tests. Other test files that compare the binary's output need the same masking and would otherwise copy it. It should be shared from one place, with identical behaviour, so golden comparisons stay consistent everywhere.

Today `without_run_time` sits in this file's anonymous namespace. It finds the last occurrence of "\nTARVIK took " and scans the digits that follow. When there is at least one digit and the rest of the text exactly equals " seconds to complete. Have a nice day! \n", it replaces the digits with "N". Otherwise it returns the text untouched, so a missing footer, a non-integer time, or trailing output leaves the text as it was and the golden comparison fails. That is how the helper checks that the time is a whole number of seconds. Only `std::isdigit` needs `<cctype>`, and gtest and `<string>` are included directly here.

I plan to move the function, unchanged, into the shared test support, probably `test_support.hpp`, which this file already includes. Moving it beats copying it, because copies would drift on the exact footer text. Once it is gone from here, the local `<cctype>` include is unused. I will drop `<gtest/gtest.h>` and `<string>` as well, which relies on the support header providing them. `run_golden` already uses `std::string`, so I still need to confirm the header pulls these in. The existing golden tests should pass unchanged. A small direct test should pin down the no-match case, the no-digits case and the trailing-text case.